The class header for this style-editing dialog has formatting that is out of line with the project's style. Two member declarations are wrapped even though they fit within the line limit, and one trailing comment has two spaces before it. The declarations should read the way the formatter would leave them, so that running it later produces no stray changes.

In the private section, addColourField is split across two lines even though the whole declaration fits on one. addStyleField breaks after the StyleKey parameter, but the caption parameter still fits on the first line, so the break belongs later, before the name parameter. The comment on flagRow_ is preceded by two spaces, while the comment on fields_ just above it uses one. These all look like hand edits made without the formatter. The line width I'm using is inferred from the declaration of addField, which already sits on one line at about the same length.

The fix is to reflow only what the formatter would change and leave the signatures exactly as they are, with the same parameters, types and names. That means it does no harm to the definitions. Nothing outside this header has to change. There is no behaviour to test, so a clean build and a formatter run that reports no diff on this file are enough to confirm it.